Font gives inspect.signature() and help() no constructor signature to show, unlike what we want for every native type. Font should report its signature, while Font.__doc__ stays the plain description of what a font is.

Today Font's tp_doc is only the descriptive sentence. CPython finds a type's text signature only when tp_doc starts with the type's short name, an argument list and the "\n--\n\n" separator. Without that header, inspect has nothing to read and help() prints no constructor line. The fix is to put "Font()\n--\n\n" in front of the existing sentence. CPython then takes the signature from the header and returns the rest as __doc__, so the description reads the same as before. The prefix has to be "Font" because tp_name ends in ".Font". The empty parentheses probably match what fnt_tp_new accepts, since fonts come from Font.load and the other loaders; I still need to check that.

The helpers now also offer an overload of ready_and_bind_type that takes a signature_doc. It sets tp_doc after PyType_Ready so that __doc__ stays None. That suits types with no docstring, but Font has one, so I keep setting tp_doc directly before ready_and_bind_type, the same way the AudioStream, RenderTexture, Wave and Window types do. A test should check that str(inspect.signature(Font)) is "()" and that Font.__doc__ equals the description with no signature header in it.